Repeated headings get unique anchors by adding "-1", "-2" and so on, but this must also hold when a heading's slug is extremely long. A second heading of 100,000 'x' characters must get the anchor "-1" appended, and the first must keep its plain slug, so links stay unambiguous.

I am reworking how anchors are built and indexed. The anchor index now reserves its first table for a fixed number of headings. AppendSlug sorts ASCII units itself and calls the runtime's classification only for the rest. TakeCustomId writes into a caller's string instead of returning a new one. Slug text probably lives in chunks of the document's store. A slug longer than a chunk then has to be stored on its own, and that separate path is where the duplicate check could quietly fail. If it fails, a second identical long heading gets the bare slug again, and links become ambiguous.

The existing cases cover short slugs, empty slugs and punctuation-only slugs, but nothing near a chunk boundary. So I am adding a test with two headings of 100,000 'x' characters in a fresh Document. It pins down that the second anchor is the slug plus "-1", and that headings[0] keeps the unnumbered slug. That makes sure the long slug is stored intact and not overwritten when the second one is added.